The test double for dialogs, along with the widget dialog implementation, the exercise form and the benchmark helper, are laid out in an older hand-aligned style. Continuation lines are aligned under opening parentheses and braced initialisers have no inner spaces. The rest of the codebase is moving to one consistent formatting. These files should be reformatted to match it, with no change in behaviour, so later diffs stay small and reviewable.

Today the scripted dialogs file aligns wrapped parameter lists under the opening parenthesis, as in `inputText`, `openFileName` and `saveFileName`. It puts the template header on its own line above `takeAnswer` and writes the empty-value return as `T{}`. The other touched files follow the same alignment habit. The aim is a purely mechanical pass in the project's chosen style, whose rules I can see from the target layout. Continuations get a fixed four-space indent rather than paren alignment. When a signature overflows, the whole parameter list breaks onto the next line after the opening parenthesis if it fits there, and otherwise wraps at the four-space indent. Short templates sit on one line. Braced initialisers and empty bodies gain inner spaces. Binary operators such as `==` and `+` lead the continuation line. Include order becomes alphabetical, which moves `base/dialogs.h` below the `app/` headers.

Nothing semantic should move. `takeAnswer` still fails through `QTest::qFail` with the same message and still returns a default-constructed value. Each override still records its caption, folder or prompt before taking the next scripted answer. I'm applying the formatter rather than hand-editing so that it stays reproducible and other files can be run through it the same way. Wrapped string literals in the benchmark keep their exact byte content. The existing tests just need to build and pass unchanged. There is no new behaviour to pin down.